Some renderer pixel tests still set themselves up by hand. RawValuesMeetTheWindowExactly builds and uploads its own 1300-valued ball. Both GlDevice tests create and check their own GpuTestBed. The file also keeps includes it no longer uses. The result is duplicated setup and slower runs. The window test also never covers the stored sample offset of the volume the other tests draw. I want every test in the file to use the one shared bed and its volume, with the same checks as before. The descriptors should read compactly, and the unused includes should go.

Today RawValuesMeetTheWindowExactly makes a sphere with testvolumes::sphere(kVolumeSize, 1300, 0). It uploads the sphere with updateVolumeDataWithNRRDfmt, adopts it, and then checks the window. With a width of 2, level 1301 must draw nothing and level 1300 must draw more than 1000 foreground pixels. The two GlDevice tests are plain TEST cases. Each builds a GpuTestBed, asserts that create(kViewSize) returns an empty error, and fills its descriptor one field at a time. The RendererPixels fixture probably does that same bed setup already, so this is repeated work.

The fixture's volume is probably a ball of 300 that carries a sample offset, so texels and raw units differ. I still need to confirm that in the fixture. If it holds, I can drop the private upload and run the same boundary test on that ball with levels 301 and 300. That test is stronger than the current one, because a wrong offset or texel conversion would show up as the wrong one of the two levels. The current 1300 ball was uploaded on its own, so it probably never exercised that path. The logic stays the same. Level 301 with width 2 puts the lower edge exactly on 300, which must be transparent. Level 300 puts the edge one unit below, which gives half intensity. The expectations stay at exactly 0 and more than 1000 foreground pixels against GpuTestBed::kBackground.

For the device tests, I could keep them as plain TESTs and add a helper. Aliasing GlDevice to RendererPixels and switching to TEST_F is simpler. It gives them the already-created bed and keeps the GlDevice suite name in the output, so a failure still reads as a device fault. One cost is that they now also get whatever volume the fixture loads. That should not matter, because both tests only ask the device to refuse something.

I will write the descriptors with designated initializers, which needs C++20. I have to check the field declaration order in gpu::RenderPipelineDescriptor: label, then vertexFunction, then fragmentFunction. For gpu::TextureDescriptor it must be pixelFormat before width, or the initializers won't compile. Brace initialization rejects narrowing. So I need to check that maxTexture3DSize() + 1 converts cleanly to the type of width, which was a std::size_t local before. Making the descriptors const assumes newRenderPipelineStateWithDescriptor and newTextureWithDescriptor take them by const reference. I need to confirm that too.

LogCapture.h and cstdlib look unused once the setup is gone. I will drop them, and let a build show whether anything else in the file still needs them.

The assertions in the device tests stay as they are. The broken shader must fail and its error must name undeclaredThing on a single line with no newline. An oversized 3D texture must be refused with an error mentioning "limit". Together with the window boundary on the shared ball, these are the behaviours the tests should pin down. The refactor must not loosen any of them.